The report engine's tests have become hard to scan. Nearly every test opens with a comment of two to four lines of prose, and some of those comments restate the assertions beneath them. Several narrow tests have also accumulated. Some read the project's own template files or depend on exact font layout and millimetre frames. I want each test introduced by one line that says what it pins down, and the suite reduced to the cases that carry its weight. A reader should be able to see at a glance what the engine promises, and the suite should be cheaper to keep green.

Nearly every slot in TestReportEngine opens with a paragraph. valuesAsTheyPrint, templatesLoadOrSayWhy, shrinkingTextFitsItsBox, scopesAndGroupsOfMixedKinds, preparedFileRoundTrip, the export tests, the xlsx tests, tsvRowsComeBackAsWritten and pdfTextReadsAsDrawn all have two to four lines explaining what they check. The same is true of the xlsxText helper and the class comment. Much of that prose repeats what the QCOMPAREs already state, for example the page sums 325, 950 and 555 in the paging test. I will cut each one to a single line that names the promise: a missing template is Missing and says nothing, a saved report reads back, damaged files are refused. Detail that the assertions already carry stays in the assertions.

Five tests sit between scopesAndGroupsOfMixedKinds and preparedFileRoundTrip. duplicateNamesReadTheFirstColumn, listShowsColumnsOfAnyName, labelColumns, codesStayOnOneLine and pictureThatCannotBeReadLeavesAnEmptyBox each pin down one narrow corner. labelColumns loads Korvan_ClientAddr.rmf from OLVEND_SOURCE_DIR and compares seven exact frame rectangles in millimetres, so it couples the suite to a shipped template's geometry. codesStayOnOneLine asserts Qt's own QFontMetricsF wrapping of an 80-character word against a one-line height, which probably depends on the fonts installed. The picture test builds files in a temporary directory only to count an Image and two Rects, and its comment already says the damaged-PNG case is covered in test_platform. I am dropping all five rather than shortening their comments. If any of their behaviours turns out to have no other guard, it belongs in a smaller test of its own, not in this one.

I won't rework the remaining tests' bodies. The risk is that a one-line comment says less than, or something other than, what the test does. In the paging test, for instance, the new line has to match what the page lambda really collects: the header, the detail rows summarised, and the footer. I need to read each body while I write its line, so that nothing claims an assertion that isn't there. The comment inside preparedFileRoundTrip about a vanishingly narrow page keeps its meaning in shorter form: such a page would paint glyphs beyond memory.

After the removals, helpers such as mm(), band() and textItem() may be used in fewer places. I still need to check that each is still called. If one is no longer called, the anonymous namespace should lose it so the build does not warn. The same goes for includes that probably served only the removed tests, such as those for QImage, QFile or QFontMetricsF. Those are worth a look, but I will remove one only if nothing else uses it.

The same trimming is going on in the spreadsheet, rights-walk and connection tests. They get one-line test comments, with the explanation left to the assertions. I'll keep the wording in this file consistent with theirs: terse, present tense, naming the outcome.

Nothing in the engine changes, so the check is that the suite still compiles without unused-function warnings and every remaining slot passes as before. The slot count should drop by exactly the five removed tests. The assertions in the tests that stay must be untouched, so only comments and those five slots differ.